The command-line tests can only run ferrule-convert to completion, with its output collected in files and read afterwards. That leaves untested what happens when a user pipes the tool's output into something that stops reading early, as in `ferrule-convert ... 2>&1 | head`. The tests need to start the converter with both of its output streams in one pipe, read only the first few lines while it is still running, close that pipe, and then see how the process ended.

The existing runner launches the converter with posix_spawn, sends standard output and error to files, waits, and then returns their contents. That suits finished runs, but a test cannot read anything while the process is still going or stop reading partway. I am adding a second entry point next to it. It spawns the same FERRULE_CONVERT_PATH with standard input from /dev/null, and dup2s the write end of one pipe onto descriptors 1 and 2, so the interleaving matches `2>&1`. It returns the pid and the read end and does not wait.

I create the pipe with pipe2 and O_CLOEXEC. That keeps the child from inheriting a stray copy of the read end, and dup2 onto 1 and 2 clears the flag on those copies. The parent closes its write end right after spawning. If it kept it open, the pipe would never reach end of file. If the spawn fails, I close the read end, report with ADD_FAILURE and return the default pid of -1. The line reader takes one byte at a time so it never consumes past the requested number of lines, and it stops early at end of file. The wait helper returns the raw wait status, which lets a test tell an exit code apart from death by a signal such as SIGPIPE. I also expose the program path so a test can use it, probably in expected messages. The read, close and pipe2 calls need unistd.h.

The declarations go in the runner header. The CLI tests then pin down the lines that arrive before the reader closes and how the process ends afterwards.